If keyswitching is turned off while a keyswitch key is held, releasing that key no longer closes the sequence gate, so playback keeps going for good. A release should close the gate whether or not keyswitching is still enabled, because the press happened while it was on.

In SwitchableSequencePlayer::playBlock, the whole event-handling block is guarded by keyswitchEnable together with events != nullptr. That block does two things. The first loop scans for a press, where the first press in the block decides the slot. The second loop looks for a release whose slot matches getCurrentIndex(). With keyswitchEnable false, neither loop runs. So a key pressed while keyswitching was on, then released after it was switched off, never produces a stop, and the gate stays open.

I want to keep presses gated but let releases through. I'll drop keyswitchEnable from the outer condition and move it into the press loop's condition, so that loop simply doesn't iterate when keyswitching is disabled. I prefer that to splitting the block in two, because the release loop stays where it is and still sees the same startSample and stopSample state. A comment should explain why the release runs unconditionally.

I still need to check how a release with no press before it behaves when keyswitching was never on. Probably it matches the current slot and closes an already closed gate, which should be harmless. A test should press a keyswitch with keyswitching enabled, disable it, send the release, and expect the block to report a stop. It should also assert that a press with keyswitching disabled starts nothing.